The corpus round-trip test checks printing in its pretty, minified and minify-syntax modes, but never with the source map turned on. The printer takes a different path for bytes and short tokens in that case, so the two paths could drift apart unnoticed. Every corpus file should give identical text either way.

Right now checkFile prints the tree once per mode through printAndReadBack, parses the output again, compares the trees, and then prints the second tree to make sure the text is stable. The source map is never enabled. The printer writes bytes and short tokens inline unless the source map is on, so output produced with the map is never compared against the plain output. A bug there, such as a lost space or a token written twice, would pass the test.

I will reuse the corpus rather than write separate source-map tests. After the first print succeeds, I call printUnit on the same tree and root with mode.print | print_source_map, and return any error it reports. If the text is not equal to first, I return a message built with firstDifference so the failure shows where the two outputs diverge. Every mode gets this check, so pretty output with comments and both minified forms are all covered. The header comment should also say that printing with the source map must give the same text.